The program keeps its configuration file beside the executable and also uses the executable's folder as the default test directory. An installed copy may not be able to write there. The configuration should live in a per-user writable location, and the default folder should be a sensible user location. Read-only program files such as the battery list and the logo should still be found where they are installed.

Right now ProgramConfigFile builds its TIniFile from ExeSiblingPath(".ini"). RestoreMainWindow falls back to ExeFolder() when no "Directory" is stored under the Nastaveni section. Both assume the executable's folder is writable and is a good place for the user's test files, which is probably not true for a proper installation. I am routing the ini through one ConfigFilePath() helper and the fallback through DefaultTestFolder(). That way every placement store, the CLI start-up path and this file agree on one location. Patching each ExeSiblingPath call separately would leave them free to drift apart.

Read-only files like .btr, .jpg and .lng are a separate case. They go through ReadOnlyFilePath and ProgramFileFolders, which probably search more than one folder. Since a file can now come from several places, the messages about a missing or bad file should name the path. The existing tests need updating to expect the message followed by the path on a second line. A test should pin down that a stored Directory still wins over the new default.